Every export format has to write out the whole export run by itself. That means adding the default extension, remembering and restoring the source's current row, turning busy and freezing views, starting at the first row, creating the folder and file, and making the last progress call. Each format only differs in what it writes into the file and how many columns it allows. A new format can easily get this order wrong or leave a step out. I want one shared run, the same for every format, so that a format only supplies its content, its default extension and its column limit.

Today `ExportWriter::run()` is pure virtual, and `TSMExportToText::run()` spells out the full sequence itself. It calls `activeColumns(SIZE_MAX)`, then `completeFileName(kDefaultExtension)`, and remembers `currentRow()`. It then takes a `RunBracket`, moves to row 0 when there are rows, and creates the `BinaryFile` through a `createFile` helper. After that it writes and closes the file, calls `reportProgress(total, total)`, and moves back to the remembered row if it is still below `rowCount()`. The base class only offers pieces for this: `activeColumns`, `completeFileName`, and the free helpers `cannotCreateMessage` and `createParentFolders`. Any other writer probably repeats the same steps, which is the duplication I want gone.

I'm making `run()` a non-virtual template method on `ExportWriter` that owns that exact order. A protected pure virtual hook takes the created file, the active columns and the total. It writes the rows, makes the per-row progress calls and closes the file. The default extension and the column limit become constructor arguments stored in the base class. With that, `activeColumns()` no longer needs a parameter and the extension step is inlined, so `completeFileName` goes away. I fold folder creation and the "Cannot create file" message into a private `createFile` member that throws `ExportError`. That member uses `fileNameText()` for the name, which probably yields the same text `pathText` gave, so I drop the two free helpers. `RunBracket`, `activeColumns` and `createFile` become private, because subclasses no longer need them. I prefer this over keeping `run()` virtual with the shared steps as protected helpers, because that is exactly how the order drifts.

Some edge cases need to hold. With zero rows there is no `moveTo(0)`. An empty parent path skips `create_directories`. The remembered row is restored only when it exists and is still below `rowCount()`. When the hook or file creation throws, nothing moves the source back, so it stays on the row where the run stopped. The bracket's destructor still ends busy and thaws views in that case. I'll document this order in the header.

`TSMExportToText` turns its `run` into the hook and passes `kDefaultExtension` and `SIZE_MAX` to the base. Any other writers still need a look and the same conversion. A test should pin down several things. The extension is added only when the name has none. Busy, freeze, first row, file creation, content, the final progress call and restore happen in that order. The row is restored after a normal run. A folder-creation failure throws the "Cannot create file" message, leaves the row where it stopped, and still ends busy.